The update check is driven through free functions in AboutModule that share one global endpoint and one "latest socket". Because of that, tests have to overwrite and then reset that global in every case, and the app, the main window and the preferences dialog cannot each be handed a specific checker. The check should be owned by the application instance and passed explicitly to the windows that trigger it. The startup check, Help › Check for Update and the preferences "Check now" button should all keep behaving as they do today.

Right now App calls AboutModule::CheckUpdateAtStartup from a zero-delay single-shot timer, and calls AboutModule::CheckUpdate(record, false) from the Help action. WinPrefs::btnCheckUpdate_Action calls the same free function. All of these paths share module-level state: the endpoint set by SetUpdateEndpoint and the socket returned by LatestUpdateCheckSocket. The prefs test has to call ResetUpdateEndpoint in cleanup() so that state does not leak from one case to the next. A cleaner fix is for App to hold its own UpdateChecker member and for the presenter to be attached to it in App's constructor. That way the UI reaction is wired per checker rather than globally. App hands the checker to winMain when it creates the window lazily in MainWindow(). winMain then passes it on to each WinPrefs it opens. I could have kept a global singleton and only wrapped it, but that would leave the tests fighting over shared state.

WinPrefs has to tolerate having no checker, so the button only calls check when mUpdateChecker is set. The startup check still runs once the event loop starts; only its target changes to mUpdateChecker.checkAtStartup(record). Other code needs updating too. tst_App should set the endpoint through app()->updateChecker(). The prefs test should build a local UpdateChecker, attach the presenter, inject it, and read checker.current() instead of the global socket. A test should pin down that "Check now" uses the dialog's values without changing the stored settings, and that exactly one presentation is shown.